The bounded process runner discards a program's standard output and passes its standard error through, so the caller can never see what the program said. Some callers need that text, for example an error message from a helper program, or its result on stdout. They need it even when the run is killed at its time limit. The runner should be able to keep both streams in memory, kept apart from each other. It should cap how much it keeps, start fresh on every run, and let the caller overwrite what it kept, since the text may hold a secret the program echoed.

Today BoundedProcess wraps a QProcess with a timer. When the process finishes, the runner records the exit code and ends as Succeeded or Failed. A FailedToStart error ends it as NotStarted. When the timer fires, it kills the process, waits briefly and reports TimedOut. The process output is never read, so I can't hand any of it back to the caller.

I'll add an opt-in capture mode, set before start. When it is on, the runner uses separate channels and no output file. When it is off, it goes back to the null device for stdout and a forwarded error channel, which keeps the old behaviour for callers who never ask. I read both streams as data arrives, on readyReadStandardOutput and readyReadStandardError, and not only once at the end. Reading only at the end would be simpler, but a program that writes a lot could block on a full pipe and then run into the time limit. Each read appends only as much as keeps each buffer within kCaptureLimit bytes and then zero-fills the temporary buffer, so that copy of echoed text is not left behind.

There are several edge cases. On a normal finish I read once more before ending, so the last bytes are not lost. On a timeout I read after the kill and the wait, so partial output like "begun\n" survives. Each start wipes and clears both buffers, so a second run never shows the first run's text. Calling setCapture while running does nothing. wipeCaptured fills the buffers with zeros rather than clearing them. It keeps their length, which is easy to check.

Tests should pin several things down. With capture off, nothing is kept. A small output is kept in full, kept apart from stderr. Output exactly at the limit is kept whole, and one byte beyond it is cut to the limit. Running twice on the same object gives the same result, which proves each run starts afresh. After wiping, the errors buffer is four zero bytes when capture is on. A process killed at its limit still hands back what it printed before the kill. Callers that want the text, probably the PRM recovery code, still need a look to switch capture on.